The ext2/3/4 browser treats every entry as live. Deleted names and inodes are never shown, and there is no way to reach them. Users recovering data from these volumes need to see deleted files, marked as deleted, in the same way other file systems in the browser show them. Files the kernel deleted and left with no name anywhere should appear under an ORPHAN_ENTRY folder at the top.

Right now ExtAdapter::isDeleted returns false for every entry, and the header comment states the rule as "nothing is shown as deleted." The parser is about to learn deleted rows. It decodes dtime and generation, finds slack records in directory blocks and looks in the journal for older copies. So the adapter should ask the parser about each entry and not keep the constant. I guard the call with valid(e) before casting the id to int32_t for parser_.isDeleted, so a stale or out-of-range entry returns false and does not index past the parser's tables. Keeping the rule inside the parser keeps the adapter a thin view. The header comment also needs updating: deleted names and inodes show as deleted, and ORPHAN_ENTRY, when present, comes last at the top.

The existing comparisons against TSK count only live entries. listAll should therefore skip deleted entries and /ORPHAN_ENTRY. The icat test should match only live saved files and stop expecting zero save failures. The top-level test should expect ORPHAN_ENTRY. Deleted entries need their own test, probably an ExtDeletedTest against an ext4-deleted fixture. The damage test should also cover that fixture's journal and deleted inodes.